The grain-growth Cahn–Hilliard solver keeps a full second copy of every order-parameter field for the next step, plus a grid-sized array of Σ η² per cell. With many grains on a large grid this roughly doubles the memory held for the order parameters, and each step spends memory bandwidth writing a whole new set of arrays and then reading it back. I want the order parameters updated without that second set of arrays and without the Σ η² grid, so memory use and per-step traffic drop. Results must stay bit-for-bit identical to the current solver, including under multithreading.

Right now each step writes the new order parameters into `eta_new_`, one full nx × ny vector per grain, and `grain_row` also fills `sum_sq_` with Σ η² for every cell so that `order_parameter_row` can read it later. Updating in place is awkward because every new row depends on the old values of its own row and of the rows on either side, through the five-point Laplacian on a periodic grid. If I write row j's new values straight into `eta`, row j+1 then reads new values where it expects old ones.

The cure is to delay each store. I will add a class `InPlaceRows` that splits the rows into blocks of `clamp(ny/32, 1, 16)` consecutive rows. Each block runs in order on one thread, and the blocks share the pool through `core::parallel_for`. Within a block, a row's new values sit in a two-slot ring in the thread scratch until the next row has been computed. At that point nothing reads the old row any more, so it can be written back. One slot holds the pending row and the other takes the current one, chosen by row parity.

A block's first and last rows are different, because the neighbouring blocks still read their old values. Also, by periodicity, row 0 and row ny−1 read each other. So these two rows go into a per-block `edges_` buffer and are written back in a second parallel pass once every block is done. That buffer costs 2·blocks·grains·nx values, far less than a full copy.

I reject a red/black ordering, which changes the arithmetic and so the results. A strictly serial in-place sweep would lose the parallelism.

The edge cases are in the block boundaries. A one-row block (ny = 1, for instance, where row 0 reads itself) must use only the first-edge buffer, and the second pass must store it once. A two-row block has no ring rows at all. The last block may be short when ny is not a multiple of the block size. The guard `j >= j0 + 2` keeps the first row out of the early store. One more point: the ring sits inside `thread_scratch`, so the row callback must probably not call `thread_scratch` itself, since a resize would move the buffer.

On the solver side, `StepArrays` drops `eta_new` and `sum_sq`. `grain_row` stops accumulating Σ η². `order_parameter_row` instead recomputes Σ η² for its row in scratch, alongside the Laplacian (2·nx values), and writes grain a into out + a·nx. `size_work_arrays` has to call `eta_rows_.size(nx, ny, grains)`, and the store callback copies each grain's slice into `eta[a]`. I still need to check that nothing later in the step reads the old `eta` after the update, and that nothing relies on a swap with `eta_new_`.

A test should compare a number of steps, bit for bit, against reference results from the current solver. It should cover ny = 1, 2, values not divisible by the block size, values large enough that the block size hits 16, several grain counts, and one and many threads.